When a script export cannot be written, for example because the target folder does not exist, the Export Script command finishes silently, so the user believes the file was saved. A failed export should warn the user. A successful export should show nothing.

ExportScript currently calls files.createFile with kScriptFile and the chosen path and writes every line. It then calls closeFile and ignores both results, so a path such as "missing/mouth" fails and the user is never told. Both createFile and closeFile probably report success as a bool, since the project save paths are also being changed to use those results. I keep the result of createFile. After the final closeFile, I show a warning titled "Export Script" with the text "Unable to save... " and MessageBoxFlag::Warning if either call failed. I always call closeFile, even when creation failed, so the file slot is released the same way it is today.

Checking only at the end keeps the writeLine sequence untouched. It also matches the project save commands, which get the same kind of "Unable to save... " message. A test should export into a missing folder and expect exactly one box with that title, text and the 0x30 flags. A following good export should add no box.